On the maths windows, the start text that each level shows in lblTest can run right up to the window's left or right edge. A long line gets no margin, so it looks cramped or clipped at the sides. I want every level's start text, as it is actually painted, to keep some clear room from both sides of the window. A line that does not fit with that room should wrap instead. This matters for readability, and it should hold for each of the maths stages, not just one.

The existing MathsWindow tests check geometry, such as cmdStartTest's Left and Top. Nothing checks where the start text's ink actually lands. A label can have a sensible geometry and still paint glyphs almost to the window edge if it does not wrap, or if its width reaches the sides. The fix to the label's wrapping or margins probably belongs in the window code, and that still needs a look. What I can do here is pin the visible outcome down.

I would rather measure pixels than assert on label geometry or word-wrap flags. A pixel check catches any cause: wrapping, label width, font size or alignment. The test writes and opens each level, asserts lblTest is visible, and grabs the form to an image. It compares each pixel in the label's rows against the window palette colour. A summed RGB difference above 150 counts as ink. Scanning the full width of those rows, not just the label rect, catches text that spills past the label. I need an assertion that some ink was found, so a blank label cannot pass. Then I require the leftmost ink at least 6 pixels from the left edge and the rightmost at least 6 from the right. Failures print the label text, which makes the offending level easy to spot.

I parameterise over levels 21 through 25 using Range(21, 26), whose end is exclusive. That way each stage reports on its own. The new QImage, algorithm and cstdlib includes support this.